Two GUI tests, one checking that re-adding a URL continues from kept partial files and one checking that deleting a stopped download removes its partial files, each set up the same interrupted download by hand. Each copies the same server route settings, polling loops and STOPPED/cfg assertions. The duplication is hard to keep in sync and buries what each test is about. Both tests should share one definition of "a partially written, stopped download" so fixes to timing or setup apply everywhere.

Right now each test builds a THttpRoute by hand: size 1 << 20, cutAt 700000 (past the write buffer, so the data file exists) and end set to EndStall. Each then polls up to 600 times at 20 ms for the .tmp file, selects the first row, calls StopSelectedTasks, polls RefreshRows until column 1 reads "STOPPED", and asserts that the .cfg file exists. The two copies have already drifted. The queue test asserts the .tmp exists before stopping, and the kept-partial test does not. Apart from that, the steps are the same, only the frame type differs, and the kept-partial test calls AddTaskFromDialog where the other calls CreateTaskFromDialog. I'll move this into a shared test header with a PartialRoute() that returns the configured route and a StopOnceWritten(frame, tmpPath) that returns a bool the caller wraps in ASSERT_TRUE.

Returning bool instead of asserting inside the helper keeps gtest's fatal-assert semantics at the call site, since ASSERT in a non-void helper doesn't compile cleanly. StopOnceWritten probably has to be a template, or take a common base, because the two frames are different classes that both expose TasksView, StopSelectedTasks and RefreshRows. It should derive the .cfg path from the .tmp path by swapping the extension. It should also fail if the .tmp never appears, which puts back the check the kept-partial test was missing. Both tests still need to pass with their modal handling and the later continue and delete checks unchanged.